When one thread is inside a call on a connection, any other thread that calls on that connection or one of its statements or descriptors is turned away at once with a function sequence error (HY010). Multithreaded applications sharing a connection then fail at random. Such calls should instead wait their turn and run in the order they arrived. Readers of other handles' diagnostics should still answer at once. A statement running asynchronously should still report that it is executing. Re-entrant calls from the thread already inside the connection must never wait for themselves.

Today CallODBCPacked looks the handle up under the API lock, finds the owning Conn, and checks conn->busy. If a call is in progress, the answer comes back immediately. The busy handle itself gets SQL_STILL_EXECUTING, except for clearing calls on the connection. Any other non-clearing call runs straight through RunReader. Every other call gets ERR_FUNCTION_SEQUENCE. The code never asks which thread is calling, so a second application thread is treated the same as a re-entrant callback and is refused. That refusal is the failure users see.

I want the connection to have a turn that calls take and hand on, with waiters served in arrival order, kept in a small turn module behind odbc/turn.h. A plain per-connection mutex looks like the obvious alternative, but it fits badly. The thread already inside the connection, for example from a failover callback, must get the old immediate answers and not deadlock. The wait has to happen with the API lock released. And whoever holds the turn must know who is next so it can hand over directly.

So I will split the decision into a helper, AnswerWithoutWaiting. If TURN_HeldByCaller says the caller already holds the turn, it keeps the old logic unchanged. For other threads it answers at once only in two cases. One is a statement with asyncEnable whose own call is running, which gets SQL_STILL_EXECUTING. The other is a non-clearing reader on a handle other than the busy one, which runs RunReader. Everything else waits. That includes the connection's own diagnostic reader, which used to get SQL_STILL_EXECUTING, and a reader on a busy non-async statement.

The waiting loop is where the edge cases are. After every wait I look the handle up again, because it may have been freed or moved while the call slept. If the turn was given to me but the handle is gone or now belongs to another connection, I must pass the turn on with TURN_End before returning SQL_INVALID_HANDLE or retrying. Otherwise the connection stays occupied forever. When the turn is given and the owner still matches, TURN_Mark records the handle as busy. TURN_TryTake covers the uncontended path. A wait that comes back TURN_CANCELLED returns SQL_ERROR. Environment handles keep going straight to their impl without taking a turn.

At the exit, the old busy reset becomes TURN_End so the next waiter is woken. Freeing a connection is the awkward case. Waiters may still be queued on a Conn that is about to be released, so TURN_Forget runs under API_Lock before ConnRelease, probably waking them so their re-lookup fails cleanly. Conn needs a turn field, and code elsewhere that checks busy directly, such as the descriptor copy onto another connection's descriptor, still needs a look. The existing bind test expects that copy to refuse with HY010 rather than wait when busy is set.

The dispatch test should hold one call inside a commit and then check several things. Diagnostics of the statement stay readable repeatedly. An alloc, a SQLFreeStmt close, the connection's own diag reader and a SQLSetDescField on a descriptor of that connection each queue, with the waiting count in turn rising one by one. The fake back end sees no statement allocation until the held call ends, and then they run in arrival order. It is also worth pinning that turn is zero after a finished call, that a handle freed during the wait yields SQL_INVALID_HANDLE, and that freeing the connection does not leave waiters hanging.